Face detection runs each level's cascade sweeps on a single thread, so large images and multi-view modes take longer than they should on machines with spare cores. I want those sweeps spread over the project's helper threads. The threaded search must find exactly what the single-threaded search finds: the same faces, in the same order, with the same rectangles and scores. This must hold when an earlier view's grouping adds faces that restrict where a later view searches, with both the test and built-in tables, and in both the upright and all-pass modes.

Today FaceBasedSearching_oneloop_sparse runs the two sweeps of one cascade inline for each view. It allocates an Area array from the engine's memory pool through PoolPtr, fills it with convetSeqtoDetectScale up to a cap, and skips positions whose centres fall inside those areas. The sweeps read the level's planes and tables, but the areas come from e.result, which changes whenever a view's grouping adds faces. This ordering is what makes a naive split across threads wrong. A later view's sweep depends on the faces produced by the views before it.

My plan is to move the sweeping into a sweep_cascade function that reads only the planes and tables and writes its hits, in position order, into a caller-owned vector of SweepHit. Each hit records the window, its score, and the next kept position from the first sweep. Each view can then be swept on a helper thread against a snapshot of the areas, and the merge into the engine stays serial and in view order. Before a view's hits are used, I compare the areas the sweep was given against the current ones with sameAreas. If an earlier view's grouping has changed them, that view probably has to be swept again on the calling thread. The engine's pool is probably not meant for concurrent use, so convetSeqtoDetectScale returns a std::vector. That also drops the cap and the null-allocation fallback. The early return for count == 0 or an impossible stage must still leave the hits empty.

There is a related change in DynamicRC. It no longer keeps a w×h plane of floats and instead recomputes the tone-mapped value with the same expression in both passes, so the output is unchanged.

The test has to pin the equivalence, and it has to cover the dependent case as well as the easy one. I'll draw 24 faces of several sizes into a noisy 640×480 image. I'll copy the face cascade into a second view slot that has no twin, so two views read the same cascade and the first view's faces change what the second may search. I'll run with test tables and built-in tables, modes 1 and 2, once with one thread and once with kMaxThreads. I'll compare the counts, every rectangle and every score in order, and require at least 10 faces with the test tables so the comparison is not vacuous. The thread setting goes back to 0 at the end so later tests are unaffected.